Today the asteroid search reads only one catalogue layout, the astorb format. Users want to search MPCORB and comet catalogues as well, including gzip-compressed files. The layout should be recognised from the file's first lines, and users should also be able to name it. A file that matches no known layout should be reported and refused. It should not yield rows that are silently wrong.

Right now search_asteroid_fields opens the catalogue and builds a TextCatalogueReader over the plain FILE. It treats every line as an astorb record. Any line with full_length under ASTORB_COLUMNS_READ is skipped, and a message is written if the line is not blank. Anything else goes through parse_astorb_record and has_elliptic_elements. Because of this, an MPCORB or comet file would be misread column by column. I plan to decide a catalogue format once, before reports.begin(). It is taken from the forced layout argument when the caller names one, or from the first lines otherwise. If no layout matches, I close the file and return 1, so no header or rows are written. Each line then goes to a parser for that layout, which returns a record, a skipped line or a non-record, plus any problem text. Sightings come from orbit_sighting, so comets are handled as well.

I am also adding overloads that take an optional forced layout. The existing two- and three-argument forms keep their behaviour by passing nullopt. The reader needs to know whether the path ends in ".gz". Tests and the fuzz target have to pin down two things. A file that matches no layout must give status 1. Detection on the first lines must agree with what the search accepts.